When a norm table in the database has lost rows, for example rows deleted outside the program, saving the norms grid quietly does nothing for those indicators. The user edits a bound, leaves the settings page or switches between SI and SGS, and the value is never stored, with no sign of it. The table should be completed by the ids it actually lacks, not by its row count. Any indicator that still cannot be stored should be shown in the grid as a bad cell, and switching systems should not proceed, so that no edit is lost silently.

Today StoreNormsGrid, the header click in SGNormsMouseDown and BtnClrNormsClick all call SetSGSorSINormsToDB and ignore its outcome. That function runs one UPDATE per indicator. An UPDATE against a missing id changes nothing but does not fail, so a hole in the table gives no error. The completion at start-up has a related weakness: it counts rows and appends from count+1. A table that lost rows 1..50 gets rows added at the wrong ids, so ids 1..50 stay missing.

The database side will gain an optional out-list of ids whose UPDATE changed no row, and completion will insert by missing id. In the form I add SaveNormsGrid, which collects those ids, marks the bound cells of the affected rows with kInvalidCellText through markUnstoredRows, and returns whether every indicator was stored. Marking cells fits better than a message box, because "!!!" is already how this grid shows a bad cell, and the next read of the grid will then refuse to store until the user fixes it. The header click goes on to load the other system only when both the read and the save succeed; otherwise the user would switch away from a table that lost the edit. The clear button resets, saves and then redraws the grid from ParNorm, so I mark the rows after SetNormsFromNtoSG, or the redraw would erase the marks. Columns from 2 up to but not including kNormGridColumns are the bound cells.

Tests should cover two cases. First, after rows 1..50 are deleted, a restart completes the table and an edit of row 1 reaches the file. Second, when a row is lost at run time, the save fails, that row shows "!!!" and the system switch stays put.